The memo control's public interface has convenience methods that nothing needs and that duplicate what callers can already do. These are scrolling a given line to the top, selecting by paragraph or line index, and setting the extra-spaces count. They should go, so the class is smaller and easier to maintain, with no behaviour lost for real users.

TMarkMemo exposes several thin wrappers. ScrollToLine just calls ScrollTo with the line (at least zero) times lineHeight_ (at least one) and keeps view_.HScroll. SelectParagraph calls SetSelStart(ParagraphStart(index)). SelectLine runs EnsureLine, sets the line on Work(0) through SetAbsLine, and calls SetSelStart with nav.Pos(). SetExtraSpaces clamps view_.ExtraSpaces to at least zero. Each one can be written from the remaining public pieces (ScrollTo, ParagraphStart, SetSelStart) or is plain setter clutter. I'm removing them from the header and their definitions from the implementation files. ExtraSpaces() stays as a getter. The comment on ScrollTo is trimmed so it no longer mentions the line form.

I'm not keeping them as deprecated forwarders, because the goal is a smaller surface, not a migration path. Before I finish I still need to search the whole project for any caller of these four names and rewrite it against the primitives. A caller of SetExtraSpaces would lose the zero clamp, so any such site needs attention. Tests should confirm the project builds and that ScrollTo, SetSelStart and ParagraphStart behave as before.